The liquid indicator ignores the palette it is given. Its image is always built from the application palette, so a palette set on the widget or its parent has no effect. It also does not repaint when the palette or style changes, for example when dark mode is switched on. Any of its colours that are system colours then go stale until something else forces a rebuild. Separately, the widget reports its full preferred size as its minimum. A layout can never shrink it, even in a direction whose size policy allows shrinking. Both should behave like an ordinary Qt widget.

Right now RebuildIndicator hands the renderer QGuiApplication::palette(). A palette set on the widget or inherited from its parent is never used. The event handler reacts to screen changes and Show by re-rendering, but not to palette or style changes. So a system colour resolved through the palette keeps its old value after the switch. The fix is to pass q->palette(). That already reflects the widget's own palette, anything inherited, and the application palette.

To pick up changes, after QWidget::event has run I refresh on PaletteChange, ApplicationPaletteChange and StyleChange. I do this only when one of the colours actually depends on the palette. The private class gets a small check for that: any of FBevelColor, FBackColor, FNumberForeColor, FNumberForeColor1 or FNumberBackColor being negative, which marks a system colour. Otherwise a palette change leaves the image as it is, and I save a pointless rebuild. Doing it after the base handler means the new palette is already in place when Refresh runs.

minimumSizeHint currently just returns sizeHint, so layouts treat the preferred size as a hard floor. I want a real lower bound instead. It is the border (indicator gap plus the outer and inner bevel widths, each counted only when its bevel is not bkNone). Around that sit cells of 3 by 5 pixels, one per sign. The result is rotated by FIndicatorAngle through RotatedBox, the same as the full size. I do the arithmetic in qint64 and clamp to kLargestControlSide so large widths cannot overflow. I then bound the result by the hint, because a rotated small box might otherwise exceed it. The small value is used only in a direction whose size policy has ShrinkFlag. A fixed direction keeps the hint, so existing fixed-size use does not change.

Tests should check that a widget palette actually drives the colours and that a palette change with system colours triggers a rebuild. FRebuildCount is handy for that, as is showing that explicit colours do not cause a rebuild. They should also check minimumSizeHint under Fixed versus Preferred policies, at a rotated angle, and with extreme bevel and width values. A rendering case with a large stretched back material goes alongside.